The search benchmark has three problems. When the kept per-state, per-day counts cannot answer the footer count, the engine counts the rows itself, and nothing measures that fallback. We cannot tell whether the state-and-day index it uses beats walking the index the search pages already use.

The "resort until idle" figure includes painting, which belongs to the grid figures. The match timing may reuse a result remembered from the previous run instead of counting again.

I want honest numbers for all three, and a plan printout for the fallback count.

Today `runSearchBenchmarks` times the footer count in two ways: against the bare engine's `COUNT(*)` with `ZTW=? AND LRRQ>=?`, and against `MaintainedCountText`, which sums the rows the triggers keep per state and day. It checks that the footer, the engine and the kept counts agree. It does not time the statement the program runs when the kept counts cannot answer. That statement filters on `RegisterCounts::EntryDayExpression()` so it can use the state-and-day index. Without a number for it, I cannot say whether that index earns its keep against simply counting through `IxTbRentalZTW_SJH_ID_LRRQ`, the index the search pages walk.

I will build two count texts from the same parameters, state "00" and `since`. One uses the day expression. The other forces the page index with `INDEXED BY`. Each is timed inside a loop of `Runs` iterations, and I keep the minimum as the other figures do. Restarting one `QElapsedTimer` between the two keeps the measurements separate. I compare the two results on every run and stop with `qFatal` if they differ. This matters because the day expression compared with `>=?` against `since` is not obviously the same predicate as `LRRQ>=?`. If the day expression truncates or reformats the entry date differently, the counts diverge, and a faster but wrong count would be worse than useless. That check is also what a test should pin: both counts match, and both match the footer figure already checked above. Forcing the index with `INDEXED BY` probably makes the prepare fail outright if that index is ever renamed, which I accept in a benchmark.

For output, I print the two times as plain milliseconds rather than through `printRatio`. Neither is an application-versus-bare pair; they are two bare alternatives. I also add a `printPlan` entry for the day-index count, so the printed query plan confirms the index actually chosen. Without it, a fast number could come from a plan I did not intend.

The resort-until-idle loop currently calls `QCoreApplication::processEvents()` before stopping the clock. That folds pending paints and other queued work into a figure meant to isolate re-sorting plus the count. Painting is already measured by the grid figures, so I drop the call. The loop still runs `layOutVisibleRows`, `finishCount` and `CurrentCount`, so the count is what remains in the time. The bare side, `bareScreen`, does not change.

The match loop clicks `btnMatch` `Runs` times and keeps the minimum. After the first run, the program probably serves the match count from something it remembered, so the minimum measures a cache hit. Before each run, I write a no-op update, `ZJ=ZJ`, on the lowest `ID` of `TbQRental` through `dm.ExecSql`. This marks the data as changed, so the match is counted anew. I do this outside the timer so the write itself is not measured. One edge case is an empty `TbQRental`: the subquery yields nothing, the update touches no row, and the remembering would survive. The benchmark's data set presumably always has rows there, but this is worth confirming.

In the entry point I also add a `BRELVANTO_BENCH_ONLY=dataset` mode that runs `runDataSetBenchmarks` alone and returns. This lets me iterate on these figures without the grid and memory measurements around them.